The observation walks still take DOM node lists, so every caller, tests included, has to parse the feed itself first and then hand over the nodes. When a download is not a usable station document (an HTML error page, truncated XML, entity declarations, absurd nesting), nothing says why, and the daily-history failure message cannot name the cause. I want DisplayNode and DisplayNode2 to take the downloaded bytes directly, load or refuse them the same way, report a reason when they refuse, and leave the panel and history untouched in that case. The values they show should not change.

Today the test file parses each sample with feed::parseDocument from the fetch code into a QDomDocument and passes childNodes() to DisplayNode or DisplayNode2. The walk visits every node iteratively, so depth costs no stack, but the whole tree is still built in memory first. The rules for which documents are acceptable live in the fetch layer and are tested there, separate from the walks. A caller therefore gets a bool from parsing, a walk that returns nothing, and no single place that can explain a refusal to the user.

I want the walks to own loading. Each one will take a QByteArray, read it once with QXmlStreamReader, and return whether the document was accepted. DisplayNode will also take an optional QString pointer for the reason. I could keep the DOM and only move parseDocument's checks beside the walks, but that still builds a full tree for a few fields and gives no depth check before memory is allocated. A stream reader lets me keep just a stack of ids for the open elements, classify names as they open, and stop at a depth of 256 before growing further.

The stream reader is more lenient than XML in one place: it lets a second DOCTYPE through. I have to catch that myself and report it as not well-formed. Any entity declaration should be refused. entityDeclarations() may not list every kind, parameter entities in particular, so I also check the DTD text for "<!ENTITY". That covers a single harmless-looking internal entity, an external one, and the nested expansion case alike. Undefined entities such as &nbsp;, mismatched tags, two roots, empty input and plain text should fall out as reader errors. The reason will be worded "not a station document (...)".

The hard part is keeping the values the walks see identical to the DOM's. With the DOM, the last child of an element decides what gets shown. So a comment or processing instruction after the number wins, a child element at the end gives an empty value, text made only of blanks is no node at all unless it is CDATA, and CDATA keeps its blanks. Character references and predefined entities arrive resolved, and a declared ISO-8859-1 encoding must still decode. I'll report each node to its parent's id in document order so the existing last-one-wins logic still applies. Refusal must leave the targets alone, even for a truncated document whose early elements were already read. That probably means gathering values during the read and applying them only once the reader has reached the end without error.

Once the walks parse for themselves, the fetch tests no longer need parseDocument, billionLaughs or their nesting helper, and those cases move here. This file drops its QDomDocument and http_fetch.h includes along with its local parse helper. The live-refresh code and its tests still need a look, so that a refused daily history shows the URL and reason on the second line of its message and nothing from the partial document is kept.

The tests should pin down two things. One data-driven test should cover each DOM-equivalence case through lblTempC. Another should feed the same bytes to both walks: the real sample, a doctype without entities, predefined entities, a declared encoding, and nesting of exactly 256 should load. Nesting of 257 and 100000 should be refused, along with every broken or entity-declaring input. For each input it checks that both walks agree, that the reason is empty exactly when accepted, and that lblTime and obsTime[0] keep their old values on refusal.